The headless CPU benchmark records each row's score but never says whether the row's computation actually came out correct. On a processor that makes errors under load, a row can finish with a plausible figure even though its work is wrong, and nothing flags it. The text and JSON reports should mark such rows as wrong, and the run should then count as having found errors. The figures themselves should still be reported as measured.

Right now runCpuBenchmark's showResult callback does two jobs. It reports progress, and when rowDone is set it builds a BenchRow from the caption, parsing the leading number into result. The final loop over rows copies raw, text, runs and results into figures.rows. No validity is carried anywhere. The run now checks each row's work against its golden value and calls an optional checkedRow right after showResult, and RunResult gains a per-row valid vector. I'll move the rowDone construction into checkedRow, so the BenchRow can carry valid. The caption it needs is the one showResult just stored in shown[row.row].

When a row is invalid, I also push bench::wrongResultLine through progress so the live output names it. The reset caption still returns early in showResult, and rows that faulted never reach checkedRow, so they emit no rowDone, the same as before. In the final assembly, out.valid comes from result.valid[i], which the report uses for foundErrors, the text line and the JSON "valid" field. A test should fake a wrong row and check that it keeps its figure, has valid false, and that only that row is named.